The S-record, ELF, auto-detecting and Intel HEX readers each carry their own copy of the same code. Three readers open a file only for programming or verifying and refuse every write the same way. The S-record and Intel HEX readers each keep, and hand out piece by piece, the rest of a record that is longer than the caller's block. These copies have already started to drift apart, and each fix has to be made several times. I want that behaviour to live in one place, and what callers see must stay the same. That includes the S-record reader's position count and its buffer-too-small result.

At present the S-record reader defines its own Open, which refuses any mode other than hmProgram or hmVerify and then calls OpenStream with overwrite forced to false. It also defines its own WriteBlock, which always returns hrFileNotOpened. The ELF reader has the same pair word for word. The auto-detecting reader has it too, except that it passes overwrite through. I plan to move this into a shared read-only base that sits between these readers and TAbsoluteHexFile, so the S-record class stops declaring both members. Its header has to change its base class to match, and that header still needs a look. The shared Open passes the caller's overwrite on instead of false. For a file opened only to program or verify, that flag probably has no effect, but I will check what OpenStream does with it.

The second copy is the leftover of a record. TakeDataRecord stores the record's bytes in FPendingData, with an offset and an address. DeliverPending then copies at most maxLength bytes, advances the offset and clears the vector once it is used up. The Intel HEX reader has an almost identical DeliverPending. I will move the vector, offset and address into one small class next to the line cursor helpers. It will have Empty, Clear, Take and Deliver. Both readers then hold one member of that class, and Rewind calls its Clear.

One real difference has to survive the move. The S-record copy of DeliverPending adds the delivered count to FPosition, and the Intel copy does not. I do not want the shared class to know about a reader's position. So the S-record reader gets a small wrapper, DeliverRest, that returns hrBufferTooSmall when maxLength is zero, otherwise delivers and then adds length to FPosition. Before, that zero check was written inline at both call sites in ReadRecords: the early return for a leftover, and the branch after a data record is taken. Both sites now just return the wrapper's result.

Edge cases come next. Deliver's contract is "at least 1" byte of maxLength, and the zero check before it keeps that true. TakeDataRecord still returns early for a record with no data, so an empty rest is never stored, and Empty stays a true test for "nothing left". The address check against kAllOnes and the FNextAddress update stay ahead of Take. The old DeliverPending returned a bool that every caller ignored, so that value is not missed.

On the Intel side, the early-return test for a leftover drops its FLinearRecords condition. That looks harmless, because the rest is only filled on the FLinearRecords path. I still want that confirmed against the rest of that reader.

Tests should cover a few things. An S-record data record longer than the caller's buffer should come back in consecutive pieces, with the right addresses. FPosition should grow by exactly the bytes delivered. A zero-length request while a rest is pending should give hrBufferTooSmall and leave the rest in place for the next call. Rewind in the middle of a record should drop the rest. Open with any mode other than program or verify should still give hrCannotOpenFile, and WriteBlock should still give hrFileNotOpened for the S-record, ELF and auto-detecting readers.